Seeding the allocator from an existing archive fails when two used ranges are 4 GiB or more apart. It reports an int conversion error, "the free gap's length … exceeds 4294967295", and the archive cannot be opened for editing at all. Version 0x300 archives can legitimately have such gaps. They should load, and the gap should be treated as ordinary free space.

Today `from_entries` walks the used ranges in order and tracks `covered_end`. When a range starts past it, the gap length is passed through `require_at_most` against `kMaxLength`, and only then to `add_free`. Free regions store a 32-bit length, so a gap of 2^32 bytes or more aborts the whole seeding. I don't want to widen the region length, because that would ripple through the map type, `allocate`, `release` and its merging. Instead I'll split a long gap into consecutive pieces of at most `kMaxLength` bytes. Each piece goes in through the existing `add_free`. I'll keep this in a small private helper that takes start and end, so the loop stays readable.

Edge cases: a gap of exactly 2^32 becomes one full piece plus a one-byte piece. Smaller gaps still produce a single region, as before. `release` caps a merge at 32 bits, so freeing a block back into the first piece must not fuse the pieces. The test should pin down the two pieces and the `end()` value. It should also check that `allocate(16)` skips the one-byte piece and lands at 56, and that releasing it restores the same pieces. The header comment on `from_entries` needs updating, and the old refusal test keeps only its header cases.